The test helper RunOn hands its SQL to the database as written, with host-style table names such as c..valuta_dag. On databases whose own naming differs, those statements fail or hit the wrong tables. Test setup SQL should run correctly on every backend the tests cover.

Today RunOn opens the database through cli::OpenDatabase with the "iso" regional profile and passes sql straight to gateway->execute. Its comment says host names are allowed. That only holds if execute itself rewrites them, and a raw text goes to the driver as it is. So a statement naming c..valuta_dag reaches PostgreSQL or SQLite in a form they probably cannot resolve. The sibling test files are moving to the same fix: they translate the text with testing::InOwnNames, using the gateway's dialect().naming, before executing. I'll do the same in RunOn, include own_names.h, and reword the comment to say the sql is written in the host's names.

Converting texts one by one in each call site would be noisier. The helper is the single choke point, so it is the right place. I keep the m_error() message on failure. Other files split multi-statement texts for MariaDB and SQLite drivers; RunOn's callers may need checking for that too. The tests that use RunOn should keep passing on each parameterised backend.